Choosing default preferences from the menu resets echo, keypad walking, hint buttons and layout, but it leaves the button and background theme as the player last set them. The defaults should also restore the blue button theme and the red background. The new theme should show at once, and the theme menu ticks should match it, so "default" really means default.

Today the menu test of pref_default checks only that local echo, keypad walking, hint buttons and the left-bottom layout come back, with their ticks. Nothing resets the theme, so a player who picked red buttons and a grey background keeps them after asking for defaults. The accessor test in the other file shows where the fix belongs: UseDefaultPrefs should reset current_theme to the blue default and repaint at once (the "theme 0; pending" event). It should repaint the background ("theme 1") only when the background actually changes, so we avoid a needless repaint. Doing it there rather than in the menu handler means every path to defaults behaves the same way.

In this menu test I first choose theme_buttons_red and theme_background_grey, and assert that the red button theme took effect. Then I choose pref_default. I expect current_button_theme to be button_theme_blue and current_background_theme to be background_theme_red. I also expect the theme_buttons_blue and theme_background_red menu items to be checked, which pins down that the radio ticks are refreshed along with the theme state.